Opening a folder, searching an account, loading search hits and counting a folder's unread messages are all slow on large mail stores. Each listing reads the stored message rows, and the recipient column sits after the raw message body in the table, so every envelope forces SQLite to read the whole message. Folder counters and attachment lookups also scan more than they need to. Envelope listings, per-account filter searches, envelopes fetched by id, folder counters and attachment lookups should all stay fast no matter how big the messages are. Existing stores should get the speedup on their next open.

Today the query indexes are a single batch. It creates one plain index on messages(folder_id, uid) and a trigger that deletes the full-text row when an fts_index row goes. open_store runs migrate_store and then ensure_store_indexes. That index orders a folder listing by uid, but every envelope column still comes from the table row. to_addr lies after raw in the row, so reading it walks raw's overflow chain, and a page of envelopes costs roughly the size of all the raw messages on it.

My fix is covering indexes that hold the envelope columns. I want three, one per access path. The first is keyed by (folder_id, uid) for folder listings and the per-folder sender and contact aggregates. The second is keyed by (account_id, uid) for one account's filter search: it walks newest uid first and stops at the limit, and it also serves the whole-store aggregates. The third is keyed by id for fetching envelopes of search hits. In the folder and account indexes I put deleted, and seen where useful, early, right behind the ordering keys. Beside these I want a small (folder_id, deleted, seen) index for the folder counters and an index on attachments(message_pk), which serves filter search, attachment rewrites and the cascades from messages. The old idx_messages_folder_uid is made redundant by the folder envelope index, so I drop it rather than pay its write cost. DROP INDEX IF EXISTS keeps the batch idempotent.

For lookups by id the planner will probably prefer the primary key and then read the row, so get_envelopes names the id index with INDEXED BY. The cost is that the statement fails if the index is missing. That makes it important that every path that opens a store creates the indexes, not only open_store. So I move the ensure_store_indexes call into the end of migrate_store, after the version bump, and open_store simply calls migrate_store. The header comments need updating to match. They should also warn that the first open of a large older store builds these indexes, which can take a while.

Nothing here changes stored meaning, so kSchemaVersion stays the same. The indexes carry the envelope columns a second, third and fourth time, so they cost space and slow inserts. I accept that to get listing reads that don't depend on message size. Each index's column list has to match ENVELOPE_COLUMNS, or the query falls back to the row. I still need to check the envelope queries' column lists against each index.

Tests should cover several things. After migrate_store alone, all five indexes exist and idx_messages_folder_uid does not. Running migrate_store twice, or on an already current store, succeeds. get_envelopes works on a freshly migrated store. Ideally, EXPLAIN QUERY PLAN for the folder listing, the account filter search and the by-id fetch reports a covering index. The fts delete trigger should still remove the full-text rows.